The FNV-1a 64-bit mixing helper is tied to the bench and dump tooling. The state digest and bench code both need the same hash, so it should live in a shared base utility under a generic name. Callers then stop depending on the dumps header just to hash values.

Today the bench-line test includes "host/dumps.h" only to reach bench_fnv1a64_mix_u64. It checks that mixing a zero u64 into the offset basis matches a hand-rolled byte loop (xor then multiply by 0x100000001B3), and that mixing 1 gives a different value. print_bench_line uses the same helper and hard-codes 0xCBF29CE484222325 as the seed for the audio digest over parts.fm, parts.psg and parts.audio_queue. The hash is a generic primitive, but its name and header make it look like a bench detail. I am moving it into base/hash.h as fnv1a64_mix_u64, with a named FNV1A64_OFFSET_BASIS constant. I am not keeping a forwarding alias, because two names for one function invite drift.

Behaviour must not change. The audio digest values that bench lines report have to stay the same, which is why the test keeps its byte-loop reference. In the test I swap the include and rename the calls. Any other users of the old name probably need the same update, and that still needs a look across the project. The test can keep the literal seed. Checking it against the constant would also be fine.